The Flatpak tests include one that builds a whole AppModel with a preferences store. It records a review and an ignore, then drives two rescans with long waits, just to show that an unreadable installation leaves the user's choices alone. That is model behaviour, not Flatpak behaviour. The test is slow and pulls in half the application. If it fails partway, it can also leave the shared Flatpak installation damaged for every later test. I want this file to check only what the Flatpak source owns: when an installation cannot be listed, the scan reports itself incomplete and still returns the other installation's applications.

Right now `ModelKeepsReviewsAndIgnoresAndPrunesOnlyAfterACompleteScan` builds a `MemoryDefaultsDomain`, a `PreferencesService` and an `AppModel` fed by a single `FlatpakSource`. It waits on `rescanFinished` with a `QSignalSpy` and waits up to 60000 ms per rescan. It records a review on the Flathub app, ignores the user app and adds a stale ignored ID. Then it turns the user installation's `app` folder into a plain file, rescans, restores the folder and rescans again. The assertions cover two things at once. Some check what `FlatpakSource` returns. Others check how `AppModel` and the preferences treat an incomplete versus a complete scan.

Only the first of those belongs in this file. The link between them is the `complete` flag on the source's result. If the source reports an unlistable installation as incomplete, the model's rule of not pruning after an incomplete scan does the rest, and that rule does not depend on where the result came from. So I reduce the test to the source: run the fixture's `scan()` directly, check that `result.complete` is false, and check that `result.apps` holds exactly `BothApp` and `SystemApp`, the applications still readable from the system installation. The model's pruning and its keeping of reviews and ignores should be pinned by the model's own tests against a source that can be told to report an incomplete result. That is cheaper and independent of Flatpak. I still need to check that such a model test exists and covers both the stale ignored ID and the review surviving, and add it there if not.

I could keep the model test and just shorten its timeouts. It would still need an event loop and preferences, and it would still be slow. It would also still fail for reasons unrelated to Flatpak parsing. Calling the source directly is synchronous and exercises the exact branch I care about.

Cleanup is the sharpest edge. The installation comes from `FlatpakFixture::shared()`, so it is shared. If a fatal assertion fires between the rename and the restore, the test returns early. Every later Flatpak test then sees a file where the applications folder should be. The rename itself can stay `ASSERT_TRUE`, because if it fails nothing has moved. Opening the blocker file has to become `EXPECT_TRUE`, though, so that the scan, the `QFile::remove` and the rename back always run. The outcome checks go after the restore, as they already do. With the slow model scans gone, the scan between break and repair is also short and synchronous, so the fixture is damaged only briefly.

With the model gone, the includes for `AppModel.h`, `MemoryDefaultsDomain.h`, `PreferencesService.h`, `QCoreApplication`, `QSignalSpy` and `QTest` are no longer needed and should go. `FlatpakSource.h` and the rest stay for the remaining tests. The leading comment changes to say what the test now claims: an unlistable installation makes the scan incomplete, so the model prunes nothing for its applications. The test name changes to match.

What the test should pin down, then, is two things. First, a listing failure in one installation is not silently treated as "no applications", which the `complete` flag being false shows. Second, that failure does not throw away the other installation's results, which the exact sorted ID list shows. The assertion on the review date and the later complete rescan belong with the model tests.